Some RTF documents still take a very long time to lay out after they are read. Thousands of distinct font faces each cost the layout a font look-up, and absurd font sizes (tens of thousands of points) make glyph rasterising take minutes. Reading such files should give a document that lays out quickly. Font sizes should be capped at the largest size word processors offer.

Today the parser keeps up to kMaxFonts = 4000 font table entries. Past that, text takes the default face. formatOf passes halfPoints / 2.0 straight to setFontPointSize for any positive size. A per-face look-up costs some milliseconds, so 4000 faces still add up to seconds. I'm lowering the bound to 400, which is still well above the few dozen faces real documents name. For sizes, I'm adding kMaxHalfPoints = 3276, the 1638 pt ceiling word processors offer, and clamping with std::min inside formatOf. Clamping only where the format is built leaves the parsed props untouched and keeps the existing "halfPoints > 0" check as is. A size at exactly the cap is unchanged.

The font-bound test needs new probes under the smaller limit. The text runs step by 97, so t97 and t388 keep their faces, while t485 and t99910 fall back to Face0. The test should also check that \fs100000 and \fs3276 both come out as 1638 pt.